The wind-blown pictures in the main menu animation are still loaded through the general resource manager, while the other menu pictures are moving to the GUI texture source, so the menu ends up mixing two kinds of texture handle. When a picture named in the animation XML cannot be loaded, nothing is reported and a picture with no texture is kept around. All menu pictures should come from one source, and a missing wind picture should be logged and left out of the animation.

Right now `WindAnimation::ReadPicture` assigns `GetResourceManager().GetResource(textureName, true)` to `picture.texture` and goes on to read the `Vertex` children whatever happens. `WindPicture::Draw` tests the handle's truthiness and binds `*texture.get()`, and `TakeTextureCoordinates` reads the padded size through `texture.get()`. A missing texture therefore stays hidden: the picture keeps its vertices, and `Draw` just returns early on every frame. I am changing the picture's handle to the GUI texture type that the main menu now uses through `NamedPicture`. Every access then goes through its raw `texture` pointer: the null test in `Draw`, the `BindTexture` call, and the pointer taken in `TakeTextureCoordinates`. That function's existing guards stay as they are, including the null check and the non-positive padded-size checks.

In `ReadPicture`, if the lookup gives no texture, I log "MenuAnimation: no picture … ; the picture is left out" and return before the vertex loop. The missing-wind case already logs and keeps the picture standing still, and this matches that style. I still need to check where the picture is added to the animation, so that returning early really drops it rather than storing a half-built entry. A test should cover two cases. With a bad texture name, the message is logged and nothing is drawn for that picture. With a valid name, the strips are drawn with the same texture coordinates as before.